Writing a composition result whose project holds large compact matrices is slow. The output text starts at a fixed size, so it has to grow again and again while the matrices are written. The text should get enough room up front for those matrices, so it does not keep regrowing.

Today write_composition_result_text builds a CompactTextWriter with first_result_size, which is 64 KiB. That is plenty for a one-slot result. The compact matrices inside project_settings_json, though, can be far bigger, and the text only grows as it is written. I want a helper, next to expand_compact_matrices, that walks the object's members. For each member where is_compact_matrix holds, it adds an upper bound on the written size, and the writer's starting room becomes first_result_size plus that sum. The project is written as the contents of a string, so cells may be escaped. I bound each cell at twice the widest text from compact_matrix_texts, plus one for its comma, and add two for the brackets. I pick the widest cell times compact_matrix_size over summing the exact lengths because it needs only one pass to find the maximum and the multiply is cheap.

Edge cases: a non-object project gives zero, and a project with no compact matrices gives zero. That leaves the old behaviour intact. Escaping "at most to twice its length" assumes the cell texts never need \u escapes. This probably holds for the numeric cells, but it still needs a check. A test should confirm the bound is never below the real written length of the matrices. It should also confirm the result text is still byte-identical to dump_compact of the expanded result.